The virtual board writes each message straight onto the pseudo-terminal, one write a message, so the client never sees the clumping that a real board behind an FTDI-style USB-serial adapter produces. Messages that would arrive held together or glued on real hardware arrive cleanly here. Users want an optional `--adapter-latency <ms>` setting that reproduces that holding, so that the client's framing can be tested against realistic delivery. It should stay off by default.

Right now CPacedWriter::Pump takes the first queued message and calls ::write on m_nFd directly, then retries on EAGAIN or EINTR. Pacing and the gap between messages guarantee that messages never arrive glued. A real adapter does the opposite: it holds bytes until its latency runs out or enough bytes are waiting. I will keep the writer as it is and put one small detour in front of the write. A PassOn helper hands the bytes to a CAdapterHold when one is set and IsOn, and otherwise writes to the fd as before. It returns qint64, so Pump's error and partial-write handling stays the same. Doing it this way, rather than folding adapter timing into PauseAfter, keeps pacing, which models the line, apart from the holding, which models the adapter.

The writer only stores a non-owning pointer. The board owns the adapter, sets its latency, and gives it the fd alongside the writer on Open and Vanish. A test should pin down two things. With latency 0, bytes reach the fd unchanged. With latency on, messages that follow one another closely come out of the fd together.